The result grid lets me edit cells and append a row, but nothing I type ever reaches the database. Every post is refused with "尚不支持将修改写回数据库", and the grid goes back to what the table holds. I want edits written back to the source table. The cells I change in one row should be posted together when I leave the row or press Enter, and Esc should discard them. A refused post should keep what I typed. The grid should also stay read-only, with a stated reason, where a result can't be written back. Editing a result is half of what a workbench is for.

Today the model keeps each row only as the text the console prints, in `store_`, plus an optional appended `pending_` row. The header's own comment says it: setData and submit on a changed cell or a completed new row raise a DbError carrying kWriteBackUnsupported from the event loop, and removeRows throws at once. Row numbering is trivial. `shownRows_` rows are read, and the pending row sits at index `shownRows_`. There is nothing that could write a change, and nothing from which the row could be found again in the table.

Writing back needs two things the model lacks. The first is a writer that turns a change into a statement against the origin table. That is db::RowWriter, which I'm adding in its own files. The model takes it through Open as an optional unique_ptr alongside a `whyReadOnly` string. The string defaults to kWriteBackUnsupported, so callers that pass only a recordset still get a read-only grid with the old message. The constant stays, its comment reworded to mean that rows "cannot be written back at all". The second is the original values of the row, exact enough to match it in a WHERE clause. The shown text is often not enough: a real formatted for display does not read back to the same bits, and binary is shown as hex. I considered keeping a full FieldValue per cell, but that would double memory for every read row. Instead I keep a second RowStore, `exact_`, that holds the exact text only where it differs from the shown text and NULL otherwise. ReadRow fills it only when a writer is present. MemoryBytes then reports both stores. Each ColumnInfo also needs its ValueKind, so exact text can be parsed back into a value for that column.

Once rows can be written, deleted and appended, grid rows and store rows no longer line up. I'll keep `deleted_` as ascending store rows, and StoreRow maps a view row by stepping past each deleted index at or below it. RowsBeforePending counts shown minus deleted plus appended. PendingRow and rowCount go through it. ShowReadRows must insert new rows after the remaining ones, starting at `shownRows_ - deleted_.size()`. A row that has been written is read again by its key, and its new values live in `written_`, keyed by store row. Rows appended and posted go into `appended_`. WrittenRow answers with that row, or nullptr for a row as read, and OriginalRow builds what the writer needs to locate it.

Edits are per row, not per cell. That lets a multi-column change be one statement, which matters when a constraint spans columns. `editRow_` and `edits_` (column to Typed) hold the cells typed so far. PostEdits runs when the view leaves the row or an editor closes with Enter, and DropEdits on revert. SetNull sets a cell to NULL as a typed change of its row, which a text editor can't express. ForDatabase adapts a typed value to its column. Binary, for instance, is typed as 0x plus hex, judging by the writer's parsing.

Refusals have to leave the typed values in place, so edits are cleared only on success. The writer's PostRefused reasons cover a row changed or deleted since it was read, several identical rows, and a read-only result. The model still reports these via ReportLater rather than throwing inside Qt's editing code. Clear must reset all the new state but `whyReadOnly_`, including `writer_`, so that a reopened result never reuses a stale writer.

Tests should pin down several things. A real value and a binary value must find their row again after a round trip through exact text. View-to-store mapping must stay correct after deletes, with further blocks fetched. A refused post must keep the edits and EditedRow. Esc must restore the stored text. A model opened without a writer must still refuse every change with the given reason.